Today the table can only be edited with the mouse. Once an element is put down it no longer stands out, and nothing can be moved or placed from the keyboard. The element picked up last should stay selected and outlined until a click on bare background or Escape ends that. Arrow keys should move it, each keyboard move being one undoable step, and it should stay on the picture even when no picture is loaded.

Right now the Carrying header keeps insidePicture private. It only knows the two held elements, m_icon and m_note, and liftCarried tells the view to outline just those. Putting an element down clears them, so nothing marks the element anymore. Keyboard moves need three things the class does not offer. First, the selection has to outlive the carry. Second, they need a history step of their own, since today a step is tied to one drag from first move to release. Third, they need the clamp onto the picture. I'll make insidePicture public, and add newCarryId so that moves under one number merge into a single undo step. Selection is its own object, and liftCarried will add its current element to the outlined set.

One edge case is clearing. A left click on bare background clears the selection, but a drag that carries a picked-up element must keep it. So backgroundMouseDown clears only when nothing is carried. The other edge case is a missing picture. Its right and bottom edges are unknown then, so only the top-left bounds can hold. Tests should pin down that clearing rule and the clamp with and without a picture.